When the app saves each account's status for the next start, it stores whatever the account shows at that moment. An account that lost its connection and is waiting to reconnect is saved as offline, so the next start leaves it offline. It should come back with the status the user asked for. A login the server refuses, or the user choosing offline, should still end it.

SaveAccountStatuses asks the protocols manager for GetStatus per account and writes that byte under "Status". GetStatus forwards AccountCommand::GetStatus to the account. During an outage that answer is Offline or Connecting, not the status the account is trying to get back. I could have the app guess from the current status alone, but only the account knows its reconnect and login targets. So the interface gets a separate query. The account answers it: by default with its plain status, and through a shared helper that prefers the current status above Connecting, then a reconnect target, then a login target while connecting, and otherwise Offline. The manager sends the new command the same way GetStatus does, so both go through one helper.

Unlike GetStatus, account 0 has no global meaning here, so an unknown account, 0 included, leaves out unchanged. The null manager and the implementation both need the new method. The tests pin down two things. The manager returns the account's answer and leaves out untouched for unknown ids. The Zem account keeps Online through a drop and a reconnect attempt, falls to Offline on a refused login, keeps Away through a failed connect, and drops it when the user picks offline.